Several source files in the transfer and unit-handling code don't match what the project's formatter produces: stray double blank lines, continuation lines at inconsistent indents, short if/else bodies and chained ternaries squeezed onto one line. Any later edit to these files would then carry unrelated whitespace noise, and a format check would flag them. I want the files to match the formatter's output exactly, with no change in behaviour, message text or control flow, so later changes show only what they actually change.

In this file the only problems are layout. There is a doubled blank line after `using namespace local;`. The continuation lines of the `TransferFailure` constructions in `Transfer::direct`, `Transfer::buffered` and `Transfer::run` sit at an indent the formatter doesn't produce. The -7 "Unable to increase file size" messages and the -3/-4 read/write limit ternary all need to move to the formatter's continuation position. Other files have the same kind of drift. `close_unit` has a nested ternary on one line. `MACL02` has one-line `if`/`else if` bodies. `DHS_TRACE_TRANSFER` has long header strings that the formatter wants to start on their own line after `dhs_write(`.

I'd rather run the formatter over the affected files than fix indents by hand. Hand edits would only bring back the same drift the next time someone formats. Running the tool also makes the result reproducible, and probably covers files I haven't opened. The one thing to watch is that the formatter only moves tokens. The split header strings in `DHS_TRACE_TRANSFER` stay as adjacent literals, so their concatenated text and column layout don't change. The error-code/message pairs (-7, -6, -1, -3, -4, -219) and the conditions around them also stay the same. I'll check those by eye, because a changed message string would break anything that matches on it. I won't make any semantic edits in the same pass, so the change stays reviewable as whitespace only.

To verify, I'll build the code and run the existing tests. Any test that checks the `TransferFailure` text or the trace header output should still pass byte for byte. Then I'll run the formatter check again: these files should now produce no further changes, which shows the result is stable.